When a walking bomb is removed and a new one later spawns into that freed slot, the new bomb's first frame can inherit the old one's hitbox and wall-contact counters. It can then kill a player standing where the old bomb was, or turn around at a wall it never touched. A freshly spawned element should start with only its own box and with clear contact counters.

The walking bombs keep their per-element data in parallel columns: box, contact, mx, and a count. Removing an element probably frees the slot without wiping those columns. The next spawn reuses the slot but fills in only some fields. So until the next body update, the bomb's box and contact still describe the bomb that left. player_touch_hazards reads box directly, and bodies_bounce_off_walls reads contact and flips mx speed. Both can act on stale data in that first frame. The fix belongs in spawning rather than removal. The spawn should compute the box from its own position and zero the contact counters. A slot can be reused after a remove, or after a swap-with-last compaction, so clearing at spawn covers both paths. Clearing only at removal would miss any other way a slot is taken. Other element types that share this spawn pattern probably need the same look.

The test spawns two bombs, sets contact[1].left to 2, removes slot 1, and spawns at (600, 100) into that slot. It checks that box[1] has x2 of 614 and cy of 107, which come from the new position, and that contact[1].left is 0. A player placed at the old bomb's spot must not die. After bounce handling, mx[1].speed must still be -0.7, meaning the bomb made no wall turn.